The test support code for the fake game server duplicates itself. The game and user-list listeners each have their own near-identical accept, send and close code, and two test files each carry a private helper for building byte arrays from values. This should be shared so fixes land in one place.

Right now the test support header declares separate acceptGame and acceptUserList handlers. They do the same thing on different members: loop over nextPendingConnection, bump a connection counter, remember the socket in a QPointer, append readyRead data to a received buffer, and deleteLater on disconnect. sendGame/sendUserList and closeGame/closeUserList repeat the same null-checked write/flush and disconnectFromHost. The server and frame tests each define an anonymous-namespace bytes() that appends an initializer_list of ints as chars.

I'll replace the two accept handlers with one accept that takes the server, the socket pointer, the counter and the buffer by reference. The constructor hooks it up through lambdas capturing this. The readyRead lambda then captures the buffer by reference. That is fine because the buffer is a member of the same object that owns the connection. Send and close become small file-local helpers. I'll declare a shared BytesOf(initializer_list<int>) next to Bytes, which means including <initializer_list>. Then I drop both local bytes() copies and switch their call sites. Existing frame and connection tests should keep passing unchanged and pin down the behaviour, including values above 0x7F such as 0xA6.